The C++ sources and tests don't follow one consistent formatting style. Access specifiers sit flush left, short loop and if bodies share their line, and some lines run past the column limit. Everything should be brought to one uniform, tool-enforceable style so reviews stay about behavior. Nothing should change in what the code does.

In the job runner test, `protected:` sits at column zero inside the fixture class. The loop in `calls()` that reads calls.log keeps `lines.push_back(line)` on the same line as the `for`. The `EXPECT_EQ` on `host.events` in EndOfRunActionsInOrder wraps its braced list by hand. The same patterns show up in the other test fixtures, the XDG and profile tests, and the spawn helper `EjecutarYEsperar`. There, single-statement `if` bodies share a line with their condition. Several long lines also run past what looks like a 100-column limit. I will reflow all of them the way the formatter settles them: access specifiers indented two spaces, single-statement bodies on their own line, long calls broken at argument boundaries.

This is whitespace only. Tokens, string contents and statement order must stay exactly as they are. That matters most where I split a string literal into two adjacent literals, such as the USB ini expectation, where the concatenated text has to match byte for byte. I will apply the style to every file rather than fix a few by hand, so future formatter runs produce no churn. No new test is needed: the existing suite passing unchanged is what shows behavior is intact.